There is no way to test what happens when no helper thread can be started to finish closing a handle whose own callback closed it. I want a test-build hook that makes the next helper starts fail. That lets a test check that the next rdbConnect retries the closing work and does not block on that handle's still-running loop.

Today startHelper tries to detach a thread running finishClosing. If that throws, it marks the closing work stuck under g_clientLock and returns false. Ordinary threads probably pick up the stuck work later, on the next connect. That failure path almost never happens in practice, so nothing exercises it. Making the thread library fail for real is impractical. So under QNDB_TESTHOOKS I am adding an atomic counter, set through qndb::testhooks::failHelperStarts(n). While the counter is positive, startHelper consumes one unit, takes the same lock, sets g_closingStuck, and returns false, just as the real failure does. Checking load() > 0 before fetch_sub keeps the counter from going negative on every call when it is unused. The fetch_sub result guards against a racing decrement.

The declaration also goes into the testhooks header. The Capi test closes the handle from inside its callback, with one failure armed. The callback then waits for a connect on another thread to return. The test has to confirm that connect finishes without waiting for that loop. It should also reset the counter to 0 at the end.